On Linux, a read-check scanner that keeps reading after a short read can end up asking for zero bytes. That zero-length bulk IN transfer swallows the status block that follows and fails with an overflow or a time-out. A zero-byte read should succeed and leave the pipe untouched, so the status comes through as the status.

Today LibusbInterface::ReadPipe only rejects a null size. It then hands *size, even 0, to Transfer on kPipeIn with the larger of the two time-outs. On Linux a zero-length bulk IN URB is not a no-op. It takes the device's next packet, which after a read-check data phase cut to whole 512-byte blocks is the command's status block. A packet bigger than the room in the transfer is babble, so the read fails with an overflow, or it waits and times out. The status is then lost.

I can return early when *size is 0 rather than try to teach the read-check caller to skip the call. The backend is where the zero-length behavior differs, and any caller may ask for nothing. The early path should still validate: it returns a bad argument for an unknown endpoint or a non-IN pipe, and not-open when there is no open handle. Otherwise it returns success with no bytes moved.

The fake device needs to model this. It should not resolve a zero-length buffer, and it should report -EOVERFLOW when a reply is larger than buffer_length. The test should queue 65536 and 34304 bytes and then a status packet, read 100000 bytes, and pin 99840 transferred, status 0, and exactly three endpoint reads.